The downlink audio fuzz harness only checks that a parsed body is G.711 and lies inside the received data. The parser now has to accept AAC bodies as well. For type-0 packets, the fuzzer should confirm that any decoded configuration (format, add rate, bit, channel) holds only values the codec record can represent. Otherwise an out-of-range config could slip through unnoticed.

Today the harness feeds arbitrary bytes, clear or encrypted, to the audio parser. On success it checks that the length fits in the body with room for the two-byte header, that the length is at least 2, and that the type is 0 or 1. On failure it checks that the result is FLV_AUDIO_PARSE_FAILED with a nonzero LastDetail. It never looks at the decoded configuration fields. Once the parser also accepts AAC, a peer could send a format or parameter value the codec record cannot hold, and nothing here would catch it. I also update the header comment so it mentions AAC and the configuration property.

For type 0, which I take to be the configuration packet, I constrain GetFormat to G711A, G711U or AAC. I bound GetAddRate to the range 0 through AUDIO_ADD_RATE_MAX, and GetBit and GetChannel each to 0 or 1. I use the library's named constants for the formats and the add-rate maximum rather than literal values, so the checks follow the codec definitions. Those constants probably need to be added in the parser's header if they are not already there. Type-1 data packets get no field checks.